The login screen's text face has no Chinese glyphs. When a player types a Chinese identifier such as "王小明" into the login field, the field shows the face's placeholder shapes instead of the characters. Anything else drawn in that face with Chinese in it has the same problem. Characters the face lacks should appear as the Chinese face draws them, sitting on the same baseline as the surrounding Latin text. Text widths, and so the caret position, must match what is drawn. Text a face can draw on its own should look exactly as it does now.

Today `Render` takes one `TTF_Font` and does two things with it. It measures the whole string with `TTF_SizeUTF8`, and it paints the string, cut at `TEXT_RENDER_LIMIT`, with `TTF_RenderUTF8_Solid`. Every character goes through that single face. When the login face lacks a CJK code point, SDL_ttf falls back to whatever that face has for a missing glyph. The width it reports then belongs to those placeholders, so the caret in the login field lands somewhere that means nothing.

My plan is to split the text into runs by face. I walk the UTF-16 string and join surrogate pairs into one code point. Any character at 0x80 or above that the font does not provide goes to the Chinese face (新細明體, at the same size and weight) if that face provides it. Everything else stays with the original font, so ASCII is never borrowed and a character neither face has still draws as it does today. When the face being rendered is the Chinese face itself, there is no fallback. A string with no missing characters becomes a single run, so its output is unchanged.

I prefer this to the simpler option of redrawing the whole string in the Chinese face whenever something is missing, because that would change how "ab" and "..." look in the login face. Each run is measured and rendered on its own, and the measured width is the sum of the runs' widths. The two faces have different ascents, so their surfaces cannot just be stacked top to top. The mask needs a `top` offset from the drawing position, and `Blit_Text_Mask` has to honour it. `Text_Width`, the login field's caret and the cache's byte accounting should all keep working from `measured_width` and the mask's size, though I still need to check each of them.

The display test has to pin down what a player sees. Each run of the composed mask must match that face's own rendering of the run alone. Login-face runs must sit at a row offset of 0. Every Chinese run, across all the cases, must sit at one shared offset, which the test finds by searching offsets from −12 to 12. The columns must add up to `measured_width`. The cases are all-Chinese text, Latin with Chinese in the middle, and Chinese followed by "...". The test must also show that the login face alone draws "王" differently, so the fallback is doing something. It needs `To_Utf8` for its failure messages, so I include the encoding header. A login-screen test should type "ab王小明" and confirm the caret sits at the rendered width.